When an audio-file analysis is refused, the custom threshold, its name and the threshold menu's label should all stay as they were. Today only the empty-file refusal is checked, and only the threshold and name. A file that decodes but holds no signal is refused only at the end, after the menu label has counted progress up to 100 %. Nothing checks that the label then goes back to the kept name instead of being left on a progress figure. Both refusals need to leave the user looking at the threshold they actually have.

The current worker-tick test for a refused file writes an empty `empty.wav` and sets `mCurrentThresholdName` to "kept". It starts `kCmdAnalyzeAudioFile` and runs `HandleWorkerTick` five times. It then checks that the state is `kAnalysisIdle`, that exactly one dialog appeared with the literal "Error: file corrupt or unsupported!", and that the name and the threshold's levels and frequencies match a snapshot. An empty file fails right at the start, so this is the easy case. The label never changes, and the test never reads it anyway.

The refusal I care more about is the late one. A well-formed WAV full of zeros gets decoded and analysed, and the menu label counts through percentages while that happens. Only at the end is the file refused as silent. If nothing puts the label back, the user sees "100 %" or similar next to a threshold that never changed. So the test has to cover that path, and it has to look at the label through the editor's `ICustomThresholdMenu`, which it reaches with `GetEditorLinks().customThresholdMenu`. That means including its header. I assert the pointer is non-null first so a missing menu fails clearly instead of crashing.

I could write a second test for the silent file, but the two refusals should end in the same state. A table of cases covers both with one loop and a `SCOPED_TRACE` per case. Each case has a file name, its bytes and the expected dialog message. The silent file comes from `vorn::test::MakeWav` with 44100 Hz, one channel, 16 bits, 40000 frames and a generator that returns 0.0. For the messages I compare against `CAudioFileAnalyzer::kCorrupt` and `kSilent` rather than literal text. That keeps the test in step with the analyzer's wording, though I still need to confirm both constants are public on the analyzer. Each case builds its own `Rig`, so the dialog list starts fresh and the dialog check stays an exact match.

For the label check to mean anything, the label has to read "kept" before the analysis starts. Setting `mCurrentThresholdName` alone does not update the menu, so I call `PushCustomThreshold()` after setting it. The silent case also needs more ticks than the empty one, because it has to run through the whole progress count before the refusal. I raise the loop to eight ticks. I should check that eight is really enough for 40000 frames with the rig's chunking, and the `kAnalysisIdle` assertion will catch it if it is not.

The test should pin down several things for both files. The analysis ends idle, and exactly one dialog appears, naming the path with the right message. `mCurrentThresholdName` is still "kept", and `menu->GetLabel()` is "kept". The levels and frequencies arrays match the snapshot byte for byte. If the silent case fails on the label, the fix belongs in the plug-in's refusal handling, which should push the kept threshold's name back to the menu. The test itself should not bend to whatever the plug-in does today.